The archive helpers read values by pulling characters off a std::istream one at a time, and they keep their own copy of whitespace and integer rules, which the console's integer handling already has. Archive files are small and already read whole, so streams only add state and invite drift between two parsers. They should instead work on the text of a file. Numbers, words and lines must parse exactly as before, including CR line endings and out-of-range numbers. The item-file text should follow the state's clearer names for the item count and the lines kept past the hundredth.

Today extractNumber skips whitespace from a stream, takes an optional sign, and collects digits. It stops growing the magnitude once it passes 1<<32, so a very long number neither overflows nor loads. It returns nullopt when there are no digits or the value is outside int. extractWord skips whitespace and collects bytes up to the next whitespace, or returns nullopt at end of input. readLines uses std::getline and drops a trailing '\r'. extractNumber and extractWord define whitespace through a local isWhite covering space, tab, newline, \v, \f and \r. This is a second integer parser next to the one in console/IntegerText.h, and the two can drift apart.

I plan to make these helpers take a std::string_view of the file's contents. The number case becomes a thin wrapper over parseInteger(text).value. The word case skips and stops on isBlank from the same header. The alternative the code suggests is to keep the stream signatures and feed them an istringstream. That keeps the duplicate parser and the stream state that no caller probably needs, because each archive file seems to hold one value. Before I rely on parseInteger, I need to check three things. It must skip leading whitespace, accept a sign, and reject anything outside int the way the old code did. A thousand-digit string must still give nullopt. And isBlank must cover the same six characters as isWhite. If any of these differ, the archive behaviour changes silently.

For lines I scan for '\n' by hand and strip one trailing '\r' from each line. The loop runs only while from is below the text size. So a final newline adds no empty line, empty text gives no lines, and a last line without a newline is still kept. This matches getline, and a blank line in the middle survives as an empty string. One difference to keep in mind is that the old number reader left the stream just past the byte after the digits, while the new one sees the whole text. I need to check whether any caller reads several values from one stream. That is probably not the case, but the caller side has to change anyway to pass file text rather than a stream.

itemsText has to follow the Game renames, qt_tot to itemCount and qtOverflow to itemsBeyondList. It still clamps the count to 0..kItemCapacity and writes the overflow lines after the listed items. While I'm there I append each item and its '\n' separately instead of building a temporary string. With <cstdint> and <limits> gone, the unnamed namespace goes too.

Tests should pin down several things. Number text with leading whitespace should parse, and so should a '+' or '-' sign. Values at INT_MIN and INT_MAX are accepted, while one past either limit and a very long digit run give nullopt. Text with no digits also gives nullopt. A word surrounded by mixed whitespace should come back intact, and all-blank text should give nullopt. Line splitting should handle CRLF, a missing final newline, a trailing newline and empty text. Finally, a save and load of an item list longer than a hundred entries should keep the lines past the hundredth.